Every settings page (export, barcode, verify, label stock) carries its own copy of the same "save only if changed, otherwise show a write-failure message" logic. The copies differ only in the section name in the message. The pages should share one behaviour so the message text and save rules cannot drift apart between pages.

In ExportSettingsPage::Store, once moduleMm is carried over from stored_ for non-vector formats, the code compares now with stored_ and returns true if nothing changed. Otherwise it calls store_.Store(now). On failure it shows "抱歉~ 导出的设置保存失败!" through context_.prompts, using the kCaption "信息：" and the native-separator path of context_.settingsFile. On success it updates stored_. The barcode, verify and stock pages repeat this block word for word except for the section name. That is why each file needs its own kCaption, QDir and UiPrompts include.

I am moving this into a shared helper, StoreIfChanged, in a common SettingsPageParts header. It takes the context, store, stored value, new value and section name. I prefer a template over a base-class method because each page holds a different choice type and store type. The moduleMm carry-over is specific to export, so it stays in the page before the call. Afterwards kCaption and the QDir and UiPrompts includes are unused here and can go. A test should check three things: nothing is written when the value is unchanged, a failed write shows the message with the right section name, and stored_ is updated only after a successful write.